The benchmark sets up its chat folders in two places that each repeat the same steps: open the chat log, write a few messages around a generated long one, flush, and abort if the write fails. Any change to how a log is written has to be made twice. The two small chats the viewer shows before the huge one are also never cleaned up, unlike the per-case folders. I want one way of writing a benchmark chat log, used by both, with every folder owned and released when the process ends.

Right now `folderFor` keeps a static map from (bytes, shape) to `std::unique_ptr<Folder>`. When a case is first asked for, it builds the `Folder` in place. It copies `dir.path()` into `path`, opens `_chat.txt` for writing, writes the messages before and after `hugeText(bytes, shape)`, flushes, and calls `qFatal` if the open or the flush fails. `smallChatFolder` does almost the same steps inside a lambda that fills a static array of two raw `const Folder*`. It allocates each one with `new` and never frees it. Its comment claims the folders live as long as the process, "like the cases' folders". That is true for lifetime, but the case folders are released at exit through their owning map and these are not. Whatever `Folder::dir` cleans up on destruction, probably a temporary directory, never runs for the two small chats.

The messages differ between the two places. The steps don't. So I'll pull the steps into one helper that takes the log's contents as an ordered sequence of byte pieces and returns a fresh `std::unique_ptr<Folder>`. An initializer list of `QByteArray` fits well here. The fixed message lines are string literals, and `hugeText` sits among them. Each caller then reads as the text of its chat, in order. The two `qFatal` checks stay exactly where they were, on open and on flush. I considered a helper that only takes the long message plus the lines around it. But the two callers frame the long message differently: the case log has two lines before and two after, the small one has one line before and one after. A plain list of pieces covers both without special parameters.

With the helper returning an owning pointer, `smallChatFolder` can hold `std::array<std::unique_ptr<Folder>, 2>` in its static. The raw `new` goes away, and the folders are released at exit the same way the case folders are. The array is const, but indexing and `->path` work on a const unique_ptr, so the returned `const QString&` still refers to storage that lasts for the process. I'll move the lifetime note into the function's leading comment, since it now describes the ownership accurately.

A few edge points to check. The list holds `QByteArray`, so each literal becomes a byte array, which assumes implicit conversion from `const char*` is allowed in this build. Probably it is, though `log.write` accepting the literals does not show it, since `QIODevice::write` has its own `const char*` overload. `hugeText` must return something that converts to `QByteArray`. The pieces are written back to back with nothing added in between, so the newlines have to stay inside the literals as they are now, including the leading `\n` after the long message. Writing every piece before a single flush matches the current behaviour. A failed `write` call is still not checked on its own, same as before.

Nothing outside these two functions should need to change. The returned types and paths stay the same. For verification, the benchmark should still find each case's `_chat.txt` with its bytes in the same order as before, and the two small chats should still parse to three messages each. After a run, the small chats' folders should be gone too, just like the cases' folders.